In the dark theme, an unticked check box or radio button is nearly invisible. The box or circle outline is drawn in a shade barely different from the dark window, so users cannot see where a box is or that an option exists until it is ticked. The indicators should stay plainly visible in dark mode without changing how the light theme or the desktop's own style looks. Unticked options are easy to overlook today, so this matters for usability.

When the user picks a theme other than the desktop one, apply() creates the Fusion style through QStyleFactory and installs it as it is. Then it sets either the dark palette or Fusion's standard palette, and records Theme::setDark from the resulting palette. Fusion outlines an unticked indicator in a colour derived from the window colour, a shade darker. On a dark window that comes out close to black on black. So the cause is Fusion's own colour choice, not our palette.

I could tweak the dark palette until Fusion's derived outline lightens. That would shift other colours Fusion derives from the same roles, though, and it is fragile. A style sheet on QCheckBox::indicator would replace Fusion's drawing entirely, check mark included. The cleaner way is a thin QProxyStyle wrapped around the Fusion instance. It lets Fusion draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual, then adds a one-pixel rim on top, only when Theme::isDark(). The rim uses the palette's disabled WindowText colour, which is light on a dark palette but not glaring. I inset the rect by half a pixel so the line lands on pixel centres. Antialiasing goes on only for the radio ellipse so the square stays crisp. The painter is saved and restored around the drawing.

Theme::setDark runs after setStyle, but drawing happens later, so the check at paint time sees the right value. A test should confirm that the installed style, in the dark choice, adds light pixels at an unticked check box's edge. It should also confirm the light theme renders unchanged and that the desktop choice leaves the style alone.